Named events shared across processes break too easily. A wait can miss a signal when the setter dies before waking it. A process whose main thread has exited, or one in another PID namespace, is taken for dead, and its events are lost or reused. A damaged lock or a table from another build can hang callers or mix layouts. Another user's file or folder in the table's place can stall or disable named events. We need each of these handled: bounded failures, rebuilding once unused, in-process fallback. Each needs a test, so regressions show up.

Today the shared table decides whether a process is alive from its PID and the start time read out of /proc/<pid>/stat. It treats a zombie state as ended. That is wrong twice over. When a process's main thread calls pthread_exit, /proc shows it as a zombie while a worker thread still waits on its event. In a PID namespace, the number a process records means a different process, or none, to everyone outside. Either way a newcomer can decide the record is free and take it over, and a set of the new name then wakes the old wait. A wait that sleeps on the futex also depends on the setter waking it. If the setter dies between marking the event and waking the wait, the wait sleeps forever.

The fix in the library moves liveness to open-file locks held per process and per use. Waits sleep in bounded slices and look again under the table's lock after each. Bounded lock waits make a stuck or ghost lock fail the call instead of hanging it. A layout number goes into the file's name and header, and named events stay inside the process when the table cannot be had. This file is the tests that pin all of that down.

First, this test file has its own copy of how a session's file is named: an FNV-1a hash placed under /dev/shm. That path now depends on XDG_RUNTIME_DIR, a per-user folder and the layout, so copying it again would drift. I make session_object call zport::detail::shared_events_path, and I include shared_events.h. The header then has to expose that function, remove_unused_shared_events, and the kLockOffset and kLayoutOffset constants. The event tool has to gain the wait-detached, probe and mark-and-die commands and the --runtime, --user and --pid-namespace options.

For the dead setter, the waiter uses ZP_INFINITE on purpose. A timed wait looks once more at its end and would hide the fault. If the waiter is not found done within the bound, I set the event myself so the thread can be joined. Afterwards a set and a zero-timeout wait show that the lock the dead tool left still serves the next caller. The wait-detached test makes another name meanwhile and checks it neither ends the old wait nor loses the kept event. The namespace test skips without root, and also when the tool exits 65, meaning the system refuses a namespace.

For damage, I overwrite the lock word with an owner ID of 0x3ffffff0, which no live thread has, so nothing ever marks it dead. While a user still holds the table, probe and set must return 1 rather than hang; run_bounded reports -2 for a hang. Once that user is gone, probe must return 0, which shows the table was rebuilt. Two layout cases are parameterised. An unused junk file of 1000 bytes is replaced, and probe gives 0. A live table whose layout word I change is refused, and probe gives 1. Writing the junk file retries mkdir, because the folder may vanish with another process's last table. PrivateSession removes each test's table at the end, and a separate test checks that the removal function clears what a dead tool left.

As root, I play a hostile user. I make a folder either open to all or owned by the tool's user, and a 0666 file in it held with flock and an OFD write lock. The tool runs as uid 65534 with its own runtime folder. Probe must be refused at once. leave-set must still succeed, and a zero wait must time out with 2, meaning named events fall back to the process. The same holds for /dev/shm/zport-<uid> when it was created first by someone else; I skip that test if the folder already exists, since it is not mine to change.